Rendering a frame currently requires a mutable live scene and camera state. The environment renderer has to be built around references into that scene, and the frame code writes the eye position back into it. This ties the renderer to one scene's lifetime and keeps golden-image tests, benches and the headless render command from drawing a plain shown scene. I want rendering to read the scene only, with the view itself keeping whatever camera result it needs.

Today the golden test builds CEnvironmentRenderer from environment, DrawingSettings, SimulationSettings, Planets and Simulation, then fills a CFrameInputs with the CLiveScene and CCameraState by reference, and RenderScene mutates them. RenderScene copies camera.EyePoint into the environment renderer and uses it for DrawPlanets. So the renderer captures scene state at construction, and a frame has side effects on the camera. With RenderScene taking a const CFrameInputs built from FrameSceneOf(scene) plus the camera offset, and returning an optional CCameraPose, the test only needs the glyph rasterizer for the renderer. It also has to hand the pose to KeepCameraPose with its camera and ViewSettings when a frame was actually drawn.

I prefer returning the pose over passing the camera in as a mutable out-parameter. When the frame guard is not acquired, nothing is kept, and the optional expresses that. The setup's Scene becomes a CShownScene, so FootprintsBelowFullDetail should bind that type too. Other callers build their frames the same way: the pixel test, the bench, the view's paintGL and the render command, though only the pixel test's Render and paintGL hand the pose to KeepCameraPose. The pixel test drops its eye-position assertion because the renderer no longer stores one. Golden images should come out unchanged, and that comparison is the check I need.